The service actions (resetting the accumulated precipitation total, choosing factory defaults for a gauge model, and listing those defaults for the user to confirm) exist only inside the service frame widget. A command-line front end is being built and needs the same behaviour without creating any GUI frame. I want these actions usable outside the frame, giving exactly the same defaults per model, the same confirmation lines and the same result messages, so that the GUI and the command line cannot drift apart. The service frame should keep behaving exactly as it does today.

Today TServiceFrame holds all of the service logic itself. FactoryParameters copies the previous ParameterSet and sets Model. If the model is outside 0 to 2 it returns at that point. Otherwise it fills in bus address "0", interface, protocol and units at 0, impulse factor 1 and heating mode 1. Model 0 gets heating temperature 4. Any other model gets 5, a threshold of -30, a switch time of "00:00:00", a duration of 20 and a self test of 60. FactoryLines builds "label value" strings from text ids through a local Line helper and the GaugeVocabulary helpers. ResetNrtButtonClick asks for confirmation with text 208, calls gauge_.ResetAccumulatedPrecipitation, then reports 207 or 206. FactoryResetButtonClick asks the model 0 heating question (515), builds the 209 question from the factory lines, and only then shows the configuration frame.

The trouble is that none of this can be reached without the widget. The parameter frame's file handling has the same problem, and I am moving it into the Config namespace for the same reason: a CLI needs it without any widgets. Constructing a TServiceFrame from the command line would pull in panels and buttons. Copying the default table into the CLI would leave two copies that could drift apart.

I'll move the logic into a service module under a Service namespace and leave the frame as a thin caller. TServiceFrame::FactoryParameters and FactoryLines stay as static members that simply forward, so existing callers keep compiling unchanged. The button handlers forward to a reset routine that takes the gauge, and to a confirm routine that takes the gauge, the model and factory_. The confirm routine returns false when the user declines, and the frame then returns before touching the configuration frame. The confirmation dialogs move along with the logic. That keeps the frame down to widget wiring. How the CLI will prompt, and whether it will use these dialog-driven parts at all, is something I still need to settle in the service module.

Some ordering has to survive the move. The model 0 heating question writes factory_.HeatingMode before the lines are built, so the confirm routine must take factory_ by reference and mutate it, because the later flow reads it. An out-of-range model must still return the previous set with only Model changed. In the lines, the temperature line appears only when HeatingMode is above 0. The four extra heating lines appear only when Model is above 0. The impulse factor line depends on SupportsImpulseFactor for the current model.

Once the move is done, the frame no longer needs the GaugeVocabulary include or the Line helper. I expect it will not need SDIHandler directly either, since gauge_ is a member and its header probably already brings that type in. I still need to check that. The service module will need the dialog, text and vocabulary headers. It also has to be added to the build so that both the GUI target and the CLI target link it.

Tests should pin FactoryParameters for models 0, 1 and 2 and for something out of range such as -1 or 3. They should check the FactoryLines count and order with heating on and off, with model 0 against a higher model, and with the impulse factor on and off. They should also confirm that the frame's static members return exactly what the service functions return.